A small GIF whose frame is far larger than its logical screen makes the GIF library allocate and clear a huge buffer before any size limit is applied. Such files should be refused with a "too large" error before any decoding starts. This keeps a hostile or broken file from costing hundreds of megabytes.

Today ScanGif walks the GIF blocks and reports only the frame count and the first frame's transparent index. It skips the screen width and height, and it skips each image descriptor's position and size. The Leptonica path checks dimensions only after pixReadHeaderMem, and that call already reads the whole GIF, every frame at its own size. So a frame declared much larger than the screen is allocated before any check runs. I extend GifFacts with screenPixels and largestFramePixels, both int64_t so that the product of two 16-bit values fits. The caller can then compare the larger of the two against the pixel limit before Leptonica sees the file. Trusting only the screen size would miss the case that matters, because a frame may exceed its screen.

The decoder needs a check ahead of the header read, keyed on the "GIF8" signature. It should use the smaller of the caller's maxPixels and the global cap, and it should produce a "too large" message. A regression test should confirm that ScanGif reports the oversized frame on the fuzz sample, and that decoding it with a 100-megapixel limit gives no pixels and a "too large" error.